The slice-configuration tests have grown long and hard to scan. The formatter spreads each small table row over many lines, so a case that fits on one line takes five or six, and the tables of clamp, consistency-rule and derived-count cases no longer read as tables. Several cases also repeat what a neighbouring case or another test already pins down. I want these tests compact and table-like, with one line per case where it fits, and only the cases that guard a distinct rule or pitfall. The same kind of tidying is under way in the settings tests.

The file builds a record with a small `normalised` helper that applies an edit lambda and then calls `normalise`. Two table-driven tests list rows of a description, an edit and either a check lambda or expected counts. The clang-formatter breaks every lambda with more than one statement into a multi-line block, so rows like "solid wins" or "grid alone stays" take six to ten lines, and the derived-counts table buries its integers under the lambda bodies. The repeated `std::function<void(SliceConfig&)>` type adds more noise.

The cause is only layout, not behaviour. Each edit sets one or two fields and each check asserts one to three things, so one line per row is the natural form. I will wrap both tables in clang-format off and on markers rather than reformat by hand after each formatter run. I considered splitting the rows into separate TEST cases, but that loses the ordered walk through the rules that the test's name promises. I also considered changing the formatter settings for the whole project, but that would reflow unrelated files. I will declare a local alias for the edit type next to `IntList` in the anonymous namespace, move `IntList` up beside it, and use the alias in `normalised` and in both Row structs.

Next I prune. In the default test, the two checks that post support is on and grid support is off add little. The derived counts that follow, whose roof comment names post support, already depend on that default. The "layer height above range" row repeats a case in the settings read tests, where "layerHeight = 2" is clamped to 0.5. The negative-angle row only repeats float clamping, which the below-range and infinity rows still cover. "No areas at all" falls under the same rule as "areas short of the height": both end in the single area of 5280. In the length test, 0.02 and 0.01 add nothing beyond 0.03. The 0.03 case is the one that matters, because it is 299.99999 in double precision but 300 in single. I will keep it with 0.5, the negative case and the below-one-unit case, and write the rows as pairs with structured bindings. The final layer-height check can become a single expression.

The fill-type round-trip test goes from this file. Before I remove it, I still need to check that the settings read tests exercise the fill-type words, including the case-sensitive rejection of "RectGrid" that leaves the value untouched. If they do not, those assertions should move there rather than disappear.

I must keep the edge cases that are easy to lose. These are the NaN row that keeps the default, the clamp of elements and height before they are compared, the sum of 83886 × 51200 + 9376 that would wrap to the height in 32 bits, the wait-time lists sorted apart, and the "infill ahead of clean solid" lag of 5 against 80. Every expected number stays exactly as it is. Only the layout changes.

After the change the suite should assert the same rules in the same order with fewer lines. Each test should still fail when its rule breaks. I should confirm that the tables compile with the alias and that SCOPED_TRACE still names the failing row. In the settings file tests, `fileBytes` now comes from a shared process helper, so I need to check that these tests still build against it.